When one user interface starts a floppy job (format, flush, load, automation backup or restore), every other attached user interface receives that job's result and progress notices too. A remote that never asked for the job then shows its result or progress as if the job were its own, which can cover a refusal or dialog it is already showing. Each floppy and automation backup/restore notice should tell receivers whether their own command queued the job. A remote should show only the notices for jobs it started.

At present the base user interface's floppy signals (SignalFloppyFormat, SignalFloppyFlush, SignalFloppyLoad, SignalFloppyBankProgress) and automation signals (SignalAutomationBackup, SignalAutomationRestore, SignalAutomationFloppyProgress) each take only a u32. The response handler passes w0 and nothing else, so a receiver cannot tell its own job from another interface's. cRemoteBridge posts an async message for every one of them except SignalFloppyBankProgress, so a remote shows the boxes for jobs it never queued. The handler already computes an own flag, because SignalAutomationWorkingSessionName, SignalAutomationWorkingSessionNotes and SignalAutomationDropInTimes receive it.

I'll pass own the same way: add a bool own parameter to all seven virtuals and forward it from DatabaseResponseHandler. I could filter inside the handler and skip the call when own is false. That would break interfaces that want to see every job, such as a local panel that should show progress whatever started it. It also doesn't match how the session-name signals already work. So the choice stays with each receiver. cRemoteBridge posts only when own is true, for format, flush, load, backup, restore and floppy progress. It doesn't override SignalFloppyBankProgress, so nothing changes there.

Every override has to change its signature or it stops overriding. This covers the test user interface and the recording user interface, which take the bool and ignore it. Other subclasses in the project probably need the same update, and I still need to check for them. A test should show that a remote gets these notices for a job it queued and gets none for another interface's job. It should also show that an interface which ignores own still records every notice with its value.